Building an environment map from an image quietly accepts NaN or infinite pixel values. One such value spreads through every pixel's lighting projection and spoils the whole relit result. Loading should fail instead, with an error naming the map and the bad pixel's position.

Right now MakeEnvMap copies each pixel of the FloatImage into map.rgb without any check. A grey image reads channel 0 for all three channels. One non-finite value gets copied like any other, and since every output pixel's projection sums over the whole map, one NaN taints all of them. I'll test each value with std::isfinite as it is read. On the first bad one I stop and return a Status::Error in the house style: the "[EnvMap]:" prefix, the map's name, then x and y, ending with a newline. That matches the wording the fit side uses for photographs. Checking as I copy costs no second pass.

Before returning I clear map.rgb so the caller never holds a half-filled map that looks usable. The error reports the pixel's position but not its channel. For a grey source the check sees the same value on every pass, which is harmless. A test should plant a NaN, and separately an infinity, at a known pixel. It should assert the exact message with the right x and y, and that map.rgb comes back empty.